When the window is made larger, the graphics area just blows up the program's raster by repeating pixels. At a size like one and a half times, a one-pixel line comes out one screen pixel high in some places and two in others, and text gets blocky. A larger frame should instead draw the screen anew at that size, so lines stay thin and sit where the larger size puts them. The windowed end-to-end script should check this partway through: grow the frame and confirm the menu column is redrawn properly at the larger size.

Today `GraphicsArea::draw` turns the raster into RGB and, when `scale_` is not 1, picks the nearest raster pixel for each screen pixel. At a scale of 1.5 a row is repeated once or twice depending on where it falls, so separators come out uneven in thickness. The drawing side is moving to a snapshot drawn at the area's scale. This end-to-end script is where I want that behaviour checked against the real window, because it already knows where the menu column's separators are (`menu_found`) and what colour they have (`outline`).

After node information brings the menu back for the third time, I resize the frame through `platform::detail::resize_frame`. The new graphics size is three halves of `window_config()`'s, and the test adds a menu bar of 25 and a console of 130 around it. I take the outline colour from the snapshot's palette: red is the low byte, then green, then blue. Each separator should then sit at the centre of its old raster pixel scaled by 1.5, which is `lround((p + 0.5) * 1.5 - 0.5)`, offset down by the menu bar. I read single pixels with `read_frame` on the first thread. A failed read returns -1s, so it never matches by accident.

Finding the outline colour at the mapped spot is not enough, because nearest-neighbour scaling would also put it there. What separates the two is thickness: the pixel must have the outline colour while the pixels directly above and below must not. At 1.5 the old scaling makes some rows two pixels high, and this check catches those. The redraw happens some time after the resize, so I poll with `wait_for` and give a message that says what was expected.

The clicks that follow are sent as raster pixels, and the frame's size does not move them, so the rest of the script (Exit, the answers, QUIT) should carry on unchanged at the larger size. I still need to look at whether anything later relies on the original frame size. I also need `<cmath>` for `lround`, and the header comment should mention the mid-run resize.